Writing compiled output keeps a second, blanked copy of every subprogram's statement code in memory from library planning until the program section is written. For large programs this roughly doubles the memory that statement code uses during a save. Compiled output should stop holding those per-subprogram copies. The bytes written must stay exactly the same, and library uses should still be counted without an extra walk wherever that can be avoided.

Today `ComputeCompiledUsage` takes a `CompiledCode`. For each subprogram it calls `BlankedCode`, which copies the statement block, blanks its texts and counts library references in the same walk, then keeps the copy in `compiled.code`. `PrepareWrite` remaps those copies when the plan renumbers libraries. `FormWriter` then writes them in place of calling `CodeForStream`. So all the blanked code lives at once, alongside the model's own code, until `compiled_.code` is cleared after the program section.

The model being written is sometimes a scratch model that nobody reads afterwards. In that case I can blank its statement code in place during the counting walk and keep nothing. I will turn `BlankedCode` into `BlankCodeTexts`, which works on a raw buffer. `ComputeCompiledUsage` will take the model non-const, plus `also` and a `blankInPlace` flag. When the model is not scratch, I only walk for counting, and `FormWriter` blanks per subprogram through `CodeForStream` at write time. That costs a second walk, but only one subprogram's copy exists at a time. `FormWriter` then needs to know just whether the code is already blanked, not hold a table of code.

`CodeForStream` will now copy, remap and then blank, in that order. I still need to confirm that the blanker never touches library reference bytes, so that the order cannot matter. The empty-code early return has to be kept. If `WritePayload` runs without `PrepareWrite`, `codeBlanked_` must stay false, so blanking still happens at write time. A test should check that compiled output is byte-identical for scratch and non-scratch models, with and without renumbering. It should also check that `also` sees the same references and that source output is unaffected.